corvane-print turns each workbook into its own PDF or print job. Nothing collects a whole run into a single document. Users who want one file for a batch, for archiving or to send on, have to merge the PDFs themselves afterwards.

The wanted outcome is a `--merge-pdf` option that writes the whole run into one PDF. It must refuse to overwrite an existing file unless `--force` is given. It must refuse a target that is also one of the input workbooks. If the run is interrupted, it must write no file at all rather than a partial one. It must report how many workbooks went into the merged PDF and say when failed ones were left out.

At present RunCorvanePrint parses the options and builds the CupsPrinterSystem and the LibreOfficeEngine. It wires the PrintSettings callbacks `exported` and `printed` into the terminal view and runs the batch. On a stop or an interrupt it prints "interrupted." and returns 130. Otherwise it returns 1 or 0 depending on failed steps. Nothing keeps the rendered output across workbooks, so there is no way to produce one document for the run. CommandLineOptions needs new `mergePdf` and `force` fields, and the parser needs to fill them. That part belongs elsewhere.

I want the merging in its own MergedPdf class, and I don't want to bolt it onto the engine. The engine already exposes per-workbook hooks through PrintSettings, and it can probably also offer a `rendered` callback that passes the rendered file and the workbook name. The CLI then just collects these, and the bench can reuse the same class to time the merge separately. The class needs a `prepare` step up front. That step checks the destination before any long LibreOffice work starts, honours `--force`, and returns an error string that I print with exit code 2, like other usage problems. Before that, I compare every entry with the target using `sameFile`. A merged PDF that is also one of the listed workbooks would be both read and replaced, so that is also exit 2.

Edge cases follow from this. If the run is stopped or interrupted, part of a run is not the run's PDF. I skip writing and tell the user the file was not written, then keep the existing "interrupted." message and code 130. The write itself can be slow, so I give it a cancel predicate built from `OfficeRegistry::stopRequested()` and the interrupt counter. A failed write prints an error prefixed with `--merge-pdf` and returns 130 if interrupted, 1 otherwise. Workbooks that failed are simply absent. The summary line "Merged N of M workbooks into PATH" gets the suffix "; the failed ones are left out" whenever fewer workbooks were merged than entries were given. The final exit code still comes from failed steps and goes through `withReportChecked`.

Tests should pin down several things. A normal run should produce one PDF whose pages follow the input order; page text checked with pdftotext and page sizes checked with pdfinfo suit this. An existing target without `--force` should be refused, and with `--force` it should be replaced. A target that is one of the inputs should be refused with code 2. An interrupted run should leave no merged file. A batch with a failing workbook should report the reduced count and still write the rest.